The TRV serial communication code reads the millisecond tick through a file-local `Now()` helper, defined again in each of its source files, that wraps `qvn::platform::TickCount()` from "platform/clock.h". Every file carries its own copy, and these files take their time from a different place than the shared common clock used elsewhere. The goal is for all the transfer, rack-scan, module-list and test-menu timing in this class to use the common platform tick. The time-outs, retry spacing and search intervals should behave exactly as they do now. This removes the duplicated helpers and gives one time source to reason about and to replace in tests.

Today each translation unit of CTRVSerialCommunication defines `Now()` in its anonymous namespace as a call to `qvn::platform::TickCount()`, and all but one define `Since(then)` as `Now() - then`. In this file that clock stamps `m_operationStepTime` after sending a module memory block and after the retried read request in `TickModuleTransfer`. It also back-dates `m_lastRackScanTime` and `m_lastAbsentQuestionTime` by `kSearchIntervalMs` so rack supervision resumes on the next tick. The same pattern recurs across the sibling files. One of them defines `Now()` without `Since()` and uses it only for `m_lastReceiveTime`.

I'll include "common/Clock.h" in place of "platform/clock.h" and call `GetPlatformTick()` directly. I could keep `Now()` as a one-line forwarder, but that keeps the duplication the change exists to remove, so I'm dropping it. `Since()` stays because it expresses elapsed time with unsigned wraparound, and it now subtracts from `GetPlatformTick()`. This only holds if `GetPlatformTick()` returns a 32-bit millisecond count with the same wrap behaviour as `TickCount()`. I still need to check that in the header. Otherwise `Since()` differences and the `GetPlatformTick() - kSearchIntervalMs` back-dating could go wrong near the wrap point.

Every file in the class has to move together. A leftover `Now()` in one file would mean mixing two clocks in comparisons against the shared atomics like `m_operationStepTime`. I'll grep for any remaining `TickCount` or "platform/clock.h" users in pager_handler. A test should inject or advance the platform tick. It should confirm that a module read times out and retries after the same interval as before, and that after `ContinueModuleDataRead` finishes, the next supervision step scans immediately. It should also check one case where the counter wraps past zero.